The two calculator forms each write the shared settings themselves: units, required Sfmin and SfMax. Since the code is duplicated, the key names or the formatting of the safety factor texts can drift apart between the forms. Both should write these keys identically from one place.

Right now TForm1::WriteSettings opens the ini file at paths_.settingsPath and runs the edit texts through cf::SettingsTextsOf. It then writes "Units"/"Metric", "SFMinReq"/"SFMinRequired" and "SFMaxReq"/"SFMaxRequired" directly. The other calculator form probably repeats this same block. I want a cf helper that takes the ini, the metric flag and the two field texts and writes those three keys. This form then calls it and keeps its own work: the "WQ Catalogue" key and UpdateFile. Leaving UpdateFile with the caller keeps the helper free of side effects on the file beyond the writes, and lets each form add its own keys before saving.

The header needs a forward declaration of sps::TIniFile. The implementation file needs the inifile include. The same cleanup fits naturally alongside: moving the window parsing and the show/hide logic for the search fields into cf as well. A test should check that a given metric flag and pair of Sfmin/SfMax texts produce the same three keys and formatted values as SettingsTextsOf did before, including empty fields.